The main window has no Terrain map window. After a terrain is imported, no map is drawn, and nothing shows the camera and object marks over the terrain. A terrain window is needed that opens at startup, redraws after each import, and can be captured in screenshots.

Today frmMain only creates frmParameters and frmRender up front as hidden windows that live for the whole run. Settings and Landscape are held through QPointer and made on demand. Load() has a placeholder comment where the Terrain window should open, and LoadTerrain() has one where the map should redraw. The terrain window keeps its state for the whole run, like parameters and render. So I treat it the same way: a raw owned pointer created in the constructor, plus a plain accessor. I am not using the lazy QPointer pattern here, because LoadTerrain and the activation hook must be able to call it at any time.

The header needs only a forward declaration of frmTerrain, the accessor and the member. The .cpp files include its header. In those files I create it, show it in Load() before parameters, and call DrawTerrainForm after ImportTerrain. I redraw the map marks with Plotshapes whenever the MDI subwindow activation changes, since a camera edit may precede that. The screenshot routine should show and save the window. A test should check that the window exists after construction and redraws after import.